Playback through the wave-out component can stall or lose sound around a reset or stop. In thread-callback mode, a done-notice left over from before a reset, sitting ahead of the new play's notices in the same batch, makes the worker skip the whole batch, so the new ring is never refilled. A buffer handed back just as a reset ends can also be counted as part of the new play. And when refilling fails partway through a batch, the blocks already refilled are never sent. Playback should keep going across resets and stops, and sound that is ready should always reach the device.

Today the worker thread in thread mode collects, for each taken batch, the generation of every notice whose handle matches the device, and passes that list to CompleteBuffers. CompleteBuffers walks the list and breaks at the first entry whose generation differs from FGeneration, or when resetting or stopping is set. So one stale notice from a play that a reset or stop has already ended, if it sits at the front of the batch, stops the walk. The current play's notices behind it are dropped with it, and those buffers are never refilled. The fix belongs at the point where the batch is taken: keep only notices whose handle matches and whose generation equals the current one. Stale buffers were already given back by the device, so they must not move the ring at all. The break inside CompleteBuffers stays, to cover a reset that starts while the batch is being handled.

The tag itself can also be wrong. DeviceDone decrements FOutstanding, checks the resetting state, and only then, inside the switch, loads FGeneration for cmCallback and for cmThread. If a reset finishes between the check and that load, a buffer from the old play carries the new generation and gets counted as a fresh completion. I'll read the generation once, before the check, and use that value in both branches. Then a buffer is tagged with the play it belonged to when it came back.

In CompleteBuffers there are two more problems. First, refilled is a fixed array of MaxBuffers entries, but the loop is bounded only by the length of generations. With the filter in place a batch should not exceed the outstanding buffers, but I'll also stop once count reaches refilled.size(), rather than rely on that. Second, if HandlePlayedBuffer throws partway through, the blocks already refilled are never written, even though they hold the next sound in order. I'll wrap the loop so those blocks are written first and the exception is then rethrown, letting the existing failure path end play as before. The normal path still writes once and sets handled.

Tests should cover four cases. A batch that holds a stale-generation notice ahead of current ones must still refill the current buffers. A notice whose generation is older than the current one must never reach HandlePlayedBuffer. A refill that throws on a later buffer must still send the earlier refilled blocks to the device before the failure surfaces. And a completion racing the end of a reset should be tagged with the old generation. That last case probably needs some hook into the timing to make it repeatable.